Two copies of the program can save the recent-files list at the same moment and lose each other's entries. Nothing tells the user when the list cannot be updated. The list should be changed by one program at a time. When it cannot be, the operation should give up after a short wait, leave the file untouched and say so. The file must stay the same INI that Qt's settings classes read and write, for every path a user may have, so existing lists keep working. The default location should follow the XDG base directory rules, including ignoring a relative XDG_CONFIG_HOME.

Today the recent list goes through QSettings. It uses the keys "Recent/File%1" and "Folders/Last", and QStandardPaths picks where the file lives. That gives me the INI format for free, but I control little around it. As far as I can tell, I cannot hold a lock of my own across a read-modify-write, I cannot bound how long a call waits, and I cannot tell the caller that nothing was written. Without those, a second instance can overwrite the list and the window has no way to explain it.

So I am moving reading and writing into RecentFiles itself, under a QLockFile at the file's path plus ".lock". Each call gives up after its wait and reports failure: read gives back an empty optional, and add, setLastFolder and clear return false. The window then keeps the submenu as last read and puts "The recent list is locked by another program" in the status bar. I am not switching to a format of my own, because existing users' files were written by QSettings and must still load. The risk of writing the INI by hand is drifting from Qt's escaping. The parser and writer therefore follow its rules: values in UTF-8, backslash escapes, double quotes when the value holds ";", "," or "=" or ends in a blank, and a leading "@" doubled.

The edge cases are where a hand-written writer breaks. Backslashes and quotes inside paths need escaping. A trailing blank must survive. Characters beyond ASCII, including one outside the BMP such as a dog emoji, have to pass through UTF-8 intact. Control characters are written as "\x" escapes, and a hex digit that follows such an escape must itself be escaped, or the reader would swallow it into the code. An "@" at the start has to be doubled on write and undoubled on read. One data row per case in sameFileAsQtSettings lets a failure name the exact trouble. Each row checks both ways round: what RecentFiles writes, QSettings reads back, and what QSettings writes, RecentFiles reads back, for both the recent entry and the last folder.

For the lock, the simplest reliable way to make it impossible to take is a directory standing at "recent.conf.lock". The test has to show four things. Read, add and clear all fail. The file's bytes are unchanged. The folder is still there, so nothing deleted it as a stale lock. And once the folder is gone, read and lastFolder return the earlier values and no lock file is left behind. That last check proves a lock that was taken is released. The menu and status-bar behaviour belong in the main window tests, which also need updating.

Finally, the base directory rules say a relative XDG_CONFIG_HOME is to be ignored. The default name should then fall back to the home directory's ".config/brindlewick/recent.conf". The test points HOME at a temporary folder, sets XDG_CONFIG_HOME to "config", and takes the default file name. It then restores both variables before comparing, so a failing comparison cannot leave the environment broken for the tests that follow.